The diagnostics window exists only in the Qt desktop build. The Windows host and the web page have no working equivalent, and the web menu hides the Diagnostics item because there it would do nothing. Each port should be able to show the diagnostics, redraw them when the model changes, and throttle those redraws the same way the Qt window does now: a redraw waits until twice the last drawing's time has passed since that drawing ended. The behaviour should be shared rather than written again per platform, so that every port stays consistent.

Today DiagnosticsWindow keeps everything itself. It holds a RasterCanvas surface, a stale flag, a QElapsedTimer, and the end and duration of the last drawing. render() skips work when nothing is stale and the size is unchanged. Otherwise it times draw_diagnostics. model_changed computes the wait as last_end_ + 2 * last_duration_ minus now, clamped to between 0 and 2000 ms, and starts the single-shot redraw_ timer with it. All of that depends on Qt only through the timer and the clock. A Win32 window or a JS-driven web panel would have to copy it, so I am moving it into a platform-neutral DiagnosticsView in app/diagnostics_view.h.

The window then keeps only the Qt pieces. The view is constructed from sim. model_changed forwards to view_.model_changed() and, if the window is visible and no redraw is pending, starts redraw_ with view_.redraw_delay(DiagnosticsView::Clock::now()). paintEvent calls view_.render(width(), height()) and paints view_.surface(). The public surface() accessor forwards to the view. The header drops QElapsedTimer, the raster canvas include and the Simulation forward declaration in favour of the new header. The `<algorithm>` include goes because the clamp moves out of this file.

I am choosing a std::chrono-style Clock with the time passed in, rather than having the view read a clock itself. That keeps the view testable and lets the web host ask for a delay from JS. The delay has to come back in a form QTimer::start accepts, probably a chrono duration. The web side needs render to report whether it drew. The Win32 and web hosts hook frame.on_rendered to call model_changed. Tests should pin down several things: render skips when the view is not stale and the size is unchanged, and redraws on a resize. The delay is zero right after construction. It equals twice the last duration measured from the end of that drawing, and it stays within the 0 to 2000 ms bounds.